When Ctrl+C or Ctrl+Break reaches tonewell-render outside the short stretch where the graph is actually running, the tool is killed outright. Any press after start-up should be caught, so that a render can stop and remove its unfinished file, leaving earlier output untouched.

Right now RenderToWav creates the interrupt event next to hDone. It installs OnConsoleCtrl only around RunUntilDone, removes it afterwards and closes the event. Outside that window the default handler ends the process. That covers COM start-up, graph preparation and the finishing steps after the run, so a press there skips the cleanup. The fix is to install the handler once, early in wmain, and keep it for the whole process. I'll move the event and handler into the shared helpers behind a lazily created CatchInterrupt(), and never close the event or unregister the handler.

The event is manual-reset, so an early press is still set when the wait starts. If CreateEventW fails, I don't install the handler, because it would call SetEvent on a null handle. RunUntilDone then waits on hDone alone, and hDone no longer depends on the interrupt event. A test should start the tool with its own console and send Ctrl+C. It should then check the interrupted exit code and that the old out.wav content is still there.